Many datagram tests repeat the same setup. Each one opens a UDP receiver and a UDP sender, then sends to the receiver's local port at "127.0.0.1". This boilerplate hides what each test is checking and invites copy-paste slips. I want one shared way to set up a loopback datagram endpoint pair across the socket test files, so every test reads as the behaviour it pins down.

Right now the lifecycle test for IsDisconnected builds two NetSockets by hand and opens both with NS_UDP. It then calls sender.Send("", 0, receiver.LocalPort(), "127.0.0.1") to produce an empty datagram. Last, it checks that the receiver reads as disconnected yet still connected. The read, send, threaded and namespace tests repeat the same pattern, sometimes with NS_THREADED on the receiver or a different destination address.

I'll add a small fixture type holding a receiver and a sender. Its Open takes the receiver's flags, defaulting to plain NS_UDP, and returns a bool, so one ASSERT_TRUE covers both opens. Its Send targets the receiver's port and defaults to loopback, with an optional address for the OTHER_LOCAL case. The members stay public so tests can still call receiver methods directly, and call sender methods such as SendDelimited. I'm keeping the type in the shared test helpers and not as a gtest fixture class, because it's used inside tests that already have their own fixtures.

In this test the assertions keep their meaning. The receiver starts not disconnected. After an empty datagram it must become disconnected while IsConnected stays true.